When a second start of the program finds the instance lock already taken, it can only say that another instance is running, not which process that is. The later start should be able to name the process that holds the lock, for example to report its id to the user.

Today the lock file already records the holder's id: tryLock writes it with writeLockPid, and signalLockHolder reads it back with readPid after checking lockHeld on a read-only, no-follow descriptor. Nothing returns that id on its own, and InstanceLock::tryLock keeps the path only in a local variable. I'll add a small function next to signalLockHolder. It opens the lock file the same way and returns -1 when the file cannot be opened, when nobody holds the lock, or when readPid gives no positive id. That covers a stale id in an unheld file, junk content and an empty file. Sharing that open-and-check with signalLockHolder would be tidier, but signalLockHolder then pins the process with a pidfd, so a plain read is simpler.

InstanceLock needs to keep the path in a member and gain a holderPid that returns -1 if tryLock never got as far as forming a path. The tests should pin three things: a failed later tryLock reports the running holder's id; after that holder is signalled, holderPid returns -1; and unheld, junk and empty lock files all give -1.